While a battle is still being fought, the summary line and the battle list's hint count it as a defeat. Its result holds the start value, which reads as a loss, so the 敗 tally goes up the moment a battle begins. That is wrong until the fight ends. A battle in progress should count as fought (戦) but in none of 勝, 敗 and 分. Once it ends, it should count normally. The history's summary and opponent tallies should agree with this rule.

Today `ResultCounts::Add` looks only at `r.Result`. It bumps Won for kVictory and Lost for kDefeat, Undecided for anything at or above 2, and Escaped and Withdrawn for their values. A battle record starts with the defeat value, so the last battle in the list, while `State.BattleInProgress` is nonzero, is tallied as lost. The history store's `CountResult` has its own switch over raw numbers 0 to 4. So the rule for which result lands where lives in two places, and neither knows whether the battle has ended.

I want one mapping from a result plus an "ended" flag to a bucket: none, won, lost, escaped, withdrawn or drawn. An unended battle maps to none. `Add` takes the flag and switches on that bucket. Escaped, withdrawn and drawn each add to Undecided, and escaped and withdrawn also add to their own counts. The test for an ongoing battle already sits inline in prepared_log: it is the last index while `BattleInProgress` is nonzero. I'll lift it into a shared `BattleEnded` and use it in `SummaryLine` and there. The history queries need the stored ended column to be selected and passed through. Undecided there becomes the growth in drawn, escaped and withdrawn, so the 分 rule cannot drift from the shared mapping. Results outside the known values map to none. Before, any value of 2 or more counted in Undecided; now an unknown one counts nowhere.

Callers of `Add`, such as the battle list hint, probably need the flag too. That needs a look. Tests should drive several sequences with the last battle in progress and with it ended, and check that 戦 includes the ongoing battle while 勝/敗/分 exclude it. The checks should cover both the summary line and the hint, including a single camp battle in progress and an escape before the current fight.